Under ThreadSanitizer, tests that open windows on a real X server (Xvfb) report false data races. The races are inside Qt's XCB platform plugin, libxcb's reader thread and GLib's event-loop wake-up. These are system libraries built without the sanitizer. We want those reports silenced, while our own code and locks are still checked.

Today `__tsan_default_suppressions` returns `called_from_lib` entries for libQt6Core, libQt6Gui and libQt6Widgets only. The header comment explains why: the sanitizer cannot see locks or futexes inside uninstrumented Qt, so Qt's own pooled-thread work looks racy. Windows on Xvfb pull in more uninstrumented code. libxcb hands events from its reader thread to the main thread under its own lock. GLib's wake-up descriptor is written from any thread. Qt's XCB QPA plugin sits between them. These produce the same kind of false report, so I am adding `called_from_lib` entries for libQt6XcbQpa.so.6, libxcb.so.1 and libglib-2.0.so.0, and extending the comment to say why.

I prefer `called_from_lib` over per-symbol `race:` entries. It matches the existing pattern, and it leaves calls from those libraries into our code checked. The sonames must match what is actually loaded, which I should confirm on the test machines. A TSan run of the Xvfb window tests should come out clean, and a deliberate race in our own code should still be reported.